The History window now has a wind survey, but the station's web API offers nothing for it. Scripts and other tools can read aviation data and coverage over HTTP. They cannot ask for a survey of a range, and they cannot download the 10-minute records behind one. Please expose the survey at /api/v1/survey, as JSON or as a CSV download. Someone assessing a site should be able to pull the same figures remotely that the desktop page shows.

WebOutput::Route matches call.path against a static table of paths and handlers. The table has /stations, /api/v1/aviation and /api/v1/aviation/coverage, and nothing for a survey. The survey calculation probably sits in a separate SurveyApi class, so the handler here can stay thin. It builds that object lazily and keeps it in a unique_ptr member, the same way pApi and pBoard hold objects that are only needed once someone asks. The handler passes it the parsed QUrlQuery, the current UTC seconds from platform::clock() so tests can pin time, and Station().HistoryPath(). It gets back a status, an error, a content type and a body. I leave query parsing and validation to SurveyApi rather than reusing Range(call). The survey probably takes more parameters than a plain range, such as heights and a power curve.

The edge cases matter. A 503 (the survey is still being read) should go out through Error with a Retry-After of 5 seconds. Any other non-200 status goes through Error unchanged. A successful CSV reply gets a Content-Disposition attachment named wind-survey.csv, just as AnswerCoverage does for its CSV. The header file needs a forward declaration of SurveyApi, the AnswerSurvey declaration and the member. Tests should check that the route resolves and that a bad query gives its error status. They should also check that a 503 carries Retry-After, that the CSV reply has the attachment header, and that a JSON reply does not.